Every data-driven test in the suite declares its columns with one QTest::addColumn call per column, so each _data function opens with a stack of near-identical lines that repeat the column name and type. In the board-parts tests this runs from two to five lines per function, and other test files have the same shape, with up to eight columns in one. The boilerplate hides the actual rows and makes tables tedious to extend. I want column declarations to be one compact statement listing the types and names together, used the same way across the test suite, with no change to what any test checks.

Right now each _data function in this board-parts test file (pinLevels, eepromCells, lineTraffic, writeTimes, options, firmwareLocation) calls QTest::addColumn<T>("name") once per column. The types range from plain int and bool to QStringList, QString, BoardPins::Registers and ProtocolCodec::Frame. Nothing is wrong with the behaviour. The problem is volume and repetition, and it shows up across the other test files too: the CLI commands table has eight columns, and the Vantrel, end-to-end and keypad tests follow the same pattern.

I'll put a small variadic helper in tests/support/DataColumns.h, in the quillon::testing namespace, and call it AddColumns<Types...>(names). It takes the column types as template arguments and the names as a brace list, and it calls QTest::addColumn<T> for each pair in order. That keeps the types next to one another and the names next to one another, which reads like a table header. I considered a macro that pairs type and name. A macro would keep each type right beside its name, but it is harder to format and to debug. A template that only wraps addColumn keeps the existing Qt call as the single source of truth. I'd like a mismatch between the number of types and the number of names to fail loudly. Checking that at compile time needs a fixed-size array parameter. A std::initializer_list can only be checked at run time, and the easiest check is an assertion. I'll choose whichever form fits cleanly when I write the header.

Column order must match the original declaration order exactly, because the `<<` chains in newRow depend on positional order and QFETCH depends on name and type. I'll transcribe every call site carefully. In lineTraffic, for example, the order is Frame, QStringList, Frame, QStringList, bool, with the names command, commandLines, reply, replyLines, portWritten. Types that need metatype registration, such as BoardPins::Registers and ProtocolCodec::Frame, were already accepted by addColumn, so passing them through a template changes nothing there. A trailing comment that explained a column, such as "-1: no valid address" for eepromCells' address, has nowhere to sit inside a brace list. I'll move those notes into a comment above the call, prefixed with the column name, and do the same in the CLI and Vantrel files.

Every file that adopts the helper needs the include of tests/support/DataColumns.h. The new header probably also has to be listed wherever the test support sources are gathered for the build, and I still need to check that. In the same pass the CLI test's initTestCase swaps its loop over display environment variables for a QCOMPARE against a helper from tests/support/NoDisplay.h. That gives a clearer failure message listing every variable that is set, rather than stopping at the first. I'll also rewrap one long QCOMPARE in the keypad test to fit the line limit.

Edge cases are limited. A two-column table works exactly like a larger one. A wrong type in the type list would surface when the rows are added or when QFETCH runs, exactly as before. A name typo would show up the same way. Because QtTest is already careful here, the helper adds no new failure modes beyond a count mismatch.

For verification, the existing data-driven tests are the test. Every row in every converted table should still run and pass with unchanged results, since only the declarations move. A compile-time check that mismatched counts are rejected would be nice if the header supports it. Otherwise, building all the test targets and running the suite is enough to confirm nothing shifted.